When mvtool runs a saved view's query on a database, the result should match what the window shows for that view. Today the article's own ValoreScorta (6, today's stock) appears first, and the view's stock-at-date column of the same name appears as a second column. The wanted output has one ValoreScorta column holding the stock at the date (10), in the position of the article's own column, so scripted output agrees with what users see.

The test RunsTheQueryOnADatabase currently expects two columns named ValoreScorta. The one found by indexOf, which comes from the article's "*", holds today's stock, 6. The one found by lastIndexOf, which is the view's column of the same name, holds 10, the stock at the date, because the sale came after that date. The window does not read the view that way. There, the view's column takes the place of the article's own, and only one column of that name is left. mvtool should produce the same shape, or a script reading cells by column name picks up the wrong stock.

I am changing the test's expectations to the window's reading. The first ValoreScorta cell must be 10, and columns.count("ValoreScorta") must be exactly 1. ValoreScortaAllaData keeps its expectation of 10. The tool's query or header building also needs to fold a view column into the starred column of the same name, probably reusing whatever the window does, instead of writing both. Other views that repeat a column name would follow the same rule, which still needs a check.